The account and channel code edits on the monitoring page are not connected to the settings model. Typing a code there does nothing, and loaded values never show up. The edits should display the model's Contact ID account and channel codes, and every edit should go straight back into the model. A new configuration should start with account "1234".

The header defines ContactIdChannelCodes with design defaults for the event and zone codes. The account field has no default, so it starts empty. Nothing pairs the edits on the monitoring page ("CIDUGYFEL", "CIDbe1", "ZONAbe1" and so on) with these fields. The page UI only handles the grids, the list, the label and the buttons. I could wire each edit by hand in ContactIdPageUi, but that means sixteen near-identical connects plus matching code in Refresh. A single table of edit names and member pointers, kept in the page's order, keeps the names in one place. The page code can then loop over it both to connect textEdited and to push model text back into the edits.

I'll declare the accessor ContactIdChannelFields in this header, returning a vector of name and pointer-to-member pairs. I'll define it next to the codec with a static local, and give account the "1234" default. The page probably needs to skip names whose edit is missing, because some device types lack those controls. So it stores null for a missing edit and leaves it unconnected. Refresh should only call setText when the text differs, so editing doesn't fight the cursor. A test should check that the edits follow the model, and that the event-code page shows or hides the channel edits by device type.